Every command answer that goes back to the page is first copied into a fresh one-key JSON object, and only then serialised. For large answers, such as a big catalogue listing, this is a full deep copy of the result on every reply, which is wasted time and memory. The reply text must stay exactly the same ({"ok":…} or {"err":…}), and the envelope should be checkable from unit tests.

Today the anonymous `envelope` helper builds a `json::Value::object()`, assigns the answer under the key, and calls `json::write` on that object. The assignment copies the whole answer tree, so every `ScriptResponder::resolve` and `reject` pays for that copy before any text exists. I'll write the envelope directly around the answer's own serialised text: call `json::write(value)` once, reserve key size + text size + 5 for the `{"`, `":` and `}` pieces, and concatenate. The key is always a fixed literal ("ok" or "err"), so it needs no escaping. That is the reason a raw splice is fine here. The line reply path elsewhere gets the same treatment for its `id`/key line.

I'm moving the function out of the anonymous namespace as `answer_envelope`, so the header probably needs a declaration, and a test can include it. Both responder methods and the "not a command call" error in `on_message` switch to it. The test should pin down that the output matches what `json::write` itself produces for the answer. That covers key order (probably kept as inserted, e.g. zeta before alpha), non-ASCII characters, escaped newlines, nested null and empty arrays, and an array at the top level. It should also cover a default `json::Value()` giving `{"ok":null}`, and a plain string under "err".